While a dialogue edge is dragged in the audio view, each drag step repaints the whole picture. The paragraph-delimiter layer has no way to paint only the columns a step changed. The redraw should touch only the changed columns, and those columns must still look exactly as they would after a full repaint, so no delimiter line or label goes missing at the seam. Separately, delimiter labels such as "No.123" are squeezed into fixed 24-pixel boxes, so larger paragraph numbers are cut off. Each number should be shown in full.

Today `DrawPrgpDlmt` takes only a painter. It walks `m_Dlmts` twice. The first pass draws each delimiter's lines and marks, in active or normal colour. The second pass draws the labels. The only filter is that `mX` lies in [0, `m_Width`). An existing delimiter gets two "No.%1" labels, each in a 24-wide box: one at `mX + 6`, left-aligned, and one at `mX - 30`, right-aligned. Once the text is wider than 24, the box clips it. That is the truncation.

The drag path in `FDrawAudioModiDilg::DrawSel` now composes only columns [from, to), clips the painter to the matching device columns and repaints overlays there. For that to give the pixels of a full drawing, every delimiter whose drawing reaches into the range has to be painted, and in the same order as a full pass. So I am adding `aFromX` and `aToX`, with `INT_MIN` and `INT_MAX` as defaults in the header. Existing callers keep drawing everything. Culling is done per item with a reach margin, rather than just relying on the clip, so that a step does not draw every delimiter.

The lines extend 5 columns from a delimiter, so a reach of 8 leaves slack. The labels sit up to 30 columns away, and a long number runs further, so I use 80. That is probably enough for any int index at this font, but it is worth confirming. The test keeps the right end inclusive (`aX + reach >= from`) and the left end exclusive (`aX - reach < to`), matching a half-open range. With the `INT_MIN`/`INT_MAX` defaults, adding or subtracting the reach would overflow `int`, so the comparison is done in `int64_t`. That needs `<cstdint>`.

For the labels, each box width becomes the larger of 24 and the font's horizontal advance for the text plus 1. The "before" box is anchored at `mX - 6 - width`, so its right edge stays where it was at `mX - 6`. The "New" label is not changed. The dialogue-edge drawer is getting the same range treatment, so the two layers stay consistent under the clip.

A test should paint a full picture, then repaint a clipped sub-range with the range arguments, and compare the pixels in that range. This should be checked with delimiters just outside the range whose lines or labels spill into it. Another test should check that a large paragraph number is drawn in full on both sides of a delimiter. A third should confirm that the default arguments still draw every delimiter.